The window's Groq client wrapper always adds its own QObject base next to GroqAPI. If GroqAPI is, or becomes, a QObject itself, the wrapper ends up with two QObject bases and can't be owned unambiguously. The wrapper should work whether or not the client class is a QObject.

Right now winMain::_wrapper_Groq derives from QObject, GroqAPI and DesktopPaneChild. The window owns the objects it hosts as QObjects. When the provider client already derives from QObject, the wrapper has two QObject subobjects. Converting it to QObject* is then ambiguous, and Qt doesn't support an object with more than one QObject base. I could simply drop the explicit QObject base, but that breaks the case where the client is a plain class. A per-client hand-written choice would also work, but it is easy to forget. So I'll add a small alias in a HostedClient namespace. It uses std::conditional_t with std::is_base_of_v to pick QObject, or an empty NoBase when the client already is one. The wrapper's other bases stay as they are.

There are edge cases. is_base_of needs GroqAPI complete at this point. It is also true for a private or ambiguous QObject base, and in that case the conversion still wouldn't be reachable. Any other wrapper classes in this header probably need the same alias, and the Q_OBJECT usage is worth a look. A test should static_assert that the wrapper converts unambiguously to QObject*.